The folder listing shows entries the server then refuses to serve, such as links pointing outside the Documents root. Its delete form posts a full file URL instead of a path within the root. A right-to-left mark in a name can reverse the rest of its row. Listing, delete form and display should agree with what the server serves.

Today WPJFMListingItems only drops names that are empty or start with a dot. A symlink whose target lies outside the served root is still listed, even though the server will not follow it. WPJFMListingTable puts fileURLWithPath of the item's absolute path into the hidden "file-path" input. The names go into plain anchors, so bidirectional text can spill into the rest of the row and the crumbs. I want the listing to apply the same rule as request resolution. So both functions take `root`, and each item is kept only if http::resolvePathUnderRoot accepts "/" plus its generic path relative to root. That also covers hidden names, so the dot check can go, though I should confirm that the resolver really rejects dot-names. The form then carries item.lexically_relative(root).

Callers and the delete handler probably need to resolve that relative value under root, and that still needs a look. Anchors get dir="auto", and the current crumb is wrapped in bdi. Tests should cover the new delete body (plus-encoded spaces), an outward link missing from the listing, and names with RTL marks.